Opening a file from an issue currently follows the host blindly. A FIFO opens (and would hang with no writer), and a device or a link out of the issue folder is reachable too. Issues come from strangers, so only regular files inside the issue folder should open. Anything else should look like a missing file.

Today the existing test creates a FIFO, keeps a writer open with O_RDWR so the open does not block, and expects OpenFile to succeed. FilePos then reports 0 with kErrorDiskRead. So the open path accepts any host object FindHostFile names. Without that writer, a plain blocking open of a FIFO waits forever. A device could also be read without end, and a symlink can point anywhere on the host. Patching the read or tell paths after the fact will not help, because the damage is done at open. So I want a single host-side opener. It first checks that the canonical path lies under the canonical current directory. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block, and fstat's the descriptor, fdopen'ing only when S_ISREG holds. Everything refused becomes kErrorFileNotFound. A real open failure still goes through DosErrorFromErrno.

The DOS open path probably needs to switch to this opener, which still needs checking. The test should pin down the hardest case: a FIFO with a writer attached, which a blocking open would have let through. OpenError must give kErrorFileNotFound. The old tell-error test goes away, since a FIFO can no longer be opened at all.